When a path runs through a linked folder and then "..", the program treats the name as plain text instead of asking the system where it leads. With other/link pointing to ../real/sub, opening other/link/../sub/part.stl should load real/sub/part.stl. Today the program can end up in other/sub instead, where a different model may sit. It can also name, record or save next to the wrong file there. The window, the batch queue, staged saving and the command line should all follow the system's resolution. They should read, show, remember and write beside the real file, and leave other/sub untouched.

My guess is that names reaching the window are normalised as text somewhere, likely with QDir::cleanPath or something like it. That folds "other/link/../sub" into "other/sub" before the file system sees it. That is wrong whenever a component before ".." is a link. The system leaves a linked folder through its target's parent, not the link's, so other/link/.. is real, not other. I haven't confirmed where this happens, so I need to trace the open, save, compress-suggestion and recent-files paths, plus the batch and staged-output code.

Full canonicalisation isn't the answer either. The existing saveThroughLink test expects the File panel to show the link's own name when the file itself is a link, and saving to write through that link while keeping it. So I must not resolve the last component. What I plan to resolve is the folder part: take its canonical path from the system, then append the file name unchanged. That handles the ".." case, keeps file links intact, and also works for a file that doesn't exist yet. This matters for Save As, where QFileInfo::canonicalFilePath on the file itself would return an empty string.

A few edge cases need care. The decoy may or may not exist. When other/sub is missing, the text-cleaned name would point nowhere, and the program must not create that folder. A file link can itself point through a linked folder and "..", which the staged-output data now includes. The name typed into the save dialog is relative, link/../sub/typed.stl, taken against the dialog's folder, so however the dialog result is turned into an absolute path has to preserve the "..". The compress action suggests a name in the open file's folder. If that folder was resolved correctly when the file was opened, accepting the suggestion should land in real/sub without any extra step.

For the window, I'll add linkedFolderAndDotDot to the main-window file tests. I take the temporary root through canonicalFilePath, because the temporary folder may itself sit behind a link and the expected strings need to match. I create real/sub and other/sub, link other/link to ../real/sub, and write a binary STL fixture in real/sub. I put a tetrahedron decoy with the same name in other/sub. Opening through the link must raise no dialog. The File panel must show the real path. Triangles must read 12, not the decoy's count. MainWindow/RecentFiles must hold only the real path.

Next, accepting the compress suggestion must produce real/sub/part.qrn with 12 facets, and the title must read "part.qrn - " followed by the base title. Then Save As, with the directory set to other, the STL filter chosen and "link/../sub/typed.stl" typed, must write real/sub/typed.stl and show it in the panel. Afterwards, other/sub must contain neither typed.stl nor part.qrn, the decoy must still report 4 facets, and neither folder may hold leftover temporary files.

The same rule has to apply outside the window. The batch queue test covers compress and decompress, with and without the decoy folder. The staged-output test gains a target column and rows for the linked-folder case. The command-line test runs from other/. Each checks that output lands in real/sub and that other/sub is either left alone or never created. So the path handling probably needs one shared helper that all of them use, rather than a separate fix in each place.